The three-at-a-time collision helpers (lane absolute value, lane rotation, the "any of three lanes above a limit" test, lane min/max, lane cross product) and the lane form of the box-versus-box overlap test are private to one source file. Other collision code, such as the walk step, cannot reuse them and would have to copy them. They should be shared by any part of the project that works with these lane types, under a namespace so short names like Abs or Min do not clash. Results must stay bit-for-bit the same as today's, which match the scalar forms.

Right now these helpers sit in the file's anonymous namespace, after PointInTriangle. There is a LaneMask vector typedef, ThreeLanes to load three floats with a zero fourth lane, Abs that masks off the sign bit, Rotate that uses __builtin_shuffle so lane i takes lane i+1 or i+2 mod 3, AnyAbove that checks only lanes 0 to 2, Min and Max written to choose the way std::min and std::max do, and Cross built from two rotations. The lane overload of BoxBoxOverlap follows, outside the anonymous namespace. It tests A's face axes, then B's face axes, then, if edgeAxes is set, the nine edge-cross axes three at a time. It uses the precomputed RelativeTransform::Lanes rows: R, AbsR, RInverse, AbsRInverse, T, TInverse, RNext, RAfterNext, their Abs forms, and AbsRowCross.

The comment says every walk step ends in this test. That makes it a likely candidate for inlining at the call site, which an out-of-line definition in this file does not allow. Because the helpers live in an anonymous namespace, other files cannot reach them either. My plan is to move the helpers and the lane BoxBoxOverlap into a shared header, "spatial/CollisionLaneOps.h", inside a namespace collision_lanes, and include that header here. The scalar-box wrapper stays in this file and keeps forwarding through CollisionBoxLanes::From. It only needs the lane overload to be declared somewhere it includes. I still need to check exactly where that overload ends up declared, so this file and the walk code both see one definition.

I could instead export the helpers with plain external linkage from this file and leave them here. That would keep each call through the hot path out of line, and it would put names like Abs, Min and Max into the global namespace, where they can collide. A named namespace in a header fixes both problems. Code in this file, such as the triangle routines, still uses some of the helpers, probably ThreeLanes, Cross, Min and Max. So I add a using-directive for collision_lanes inside the anonymous namespace, and the remaining code compiles unchanged.

There are a few edge cases. Everything defined in the header has to be inline, or marked so, or the second file that includes it will break the one-definition rule. The LaneMask typedef and the GCC vector extensions (vector_size, __builtin_shuffle, comparisons that yield int masks) go along with it, so the header carries the same compiler dependence this file already has. Min and Max must keep their exact comparison order. That order decides which operand comes back when a NaN appears or when -0 is compared with +0, and the scalar match depends on it. AnyAbove must keep ignoring lane 3.

Beyond this file, the walk code that wants the test has to include the new header. Any other file that quietly copied these helpers should switch to the shared ones. The build may need the header listed wherever headers are tracked.

Tests should fix the behaviour in place. The lane BoxBoxOverlap should agree with the scalar box test across random transforms, with edgeAxes both on and off, including touching and just-separated boxes. The helpers can now be tested directly: Rotate by 1 and by 2 leaves lane 3 alone, Abs clears the sign of -0.0 and of negatives, AnyAbove ignores a large fourth lane, Min and Max agree with std::min and std::max on NaN and signed-zero inputs, and Cross matches the scalar cross product.